A touch panel load and a gallery load both check the loaded sounds the same way. They report the sounds whose stored data won't decode, and the sounds that are longer than an import allows ("name: n seconds"). Today each place has its own copy of that walk. I want one shared routine so the two reports can't drift apart. The panel should keep naming sounds by its report name, and the gallery by the sound's plain name.

Right now TTouchPanel has two members, GetUnreadableSounds and GetLongSounds. Each one loops over mSounds, casts every entry with qobject_cast to TTouchPanelSound, and checks one condition: HasUnreadableWave or ExceedsImportLength. AfterFileLoad passes their results to ShowDamagedSoundsWarning and ShowLongSoundsWarning. The gallery loader thread does the same walk inline, filling messages.DamagedSounds and messages.LongSounds. The only differences are that it makes one pass and names sounds with GetName instead of ReportName. Both copies format the long entry as "%1: %2 seconds" with LengthText. If someone changes one copy, the other falls out of step.

I'll add a free function in the sound unit, next to the two Show warning functions that both loaders already share. It walks a TZDMObjectList once, skips anything that isn't a sound, and returns both lists in a small struct. Naming is passed in as a callback, because the panel needs ReportName while the gallery runs on its own thread and uses GetName. A callback keeps ReportName out of the sound unit. The two TTouchPanel getters then lose their only caller here, so I'll delete them and their declarations, though other callers still need a check. The header also needs the QStringList include for the struct. A test should load a panel and a gallery that each hold one undecodable sound and one overlong sound. It should check that the names and the "seconds" text come out exactly as before, and that a single sound which is both damaged and long shows up in both lists.